A transfer stalls when the device answers quickly: if its first request note arrives before the caller has reported whether the announce was sent, the request is dropped and no block ever goes out. Requests should be served as they arrive, with no block handed out twice.

Today OnShortMessage hands out a block on NextNote only if the state is Sending, nothing is in flight, blocks remain, and announcing_ is false. announcing_ is set in Begin and cleared in AnnounceResult, in Abort and at the start of Begin. So if the ready note and then a request note arrive before the caller calls AnnounceResult, the request is silently ignored. The device probably asks only once, so the transfer hangs. The guard only protects against something that inFlight_ already covers: while a block is out, inFlight_ is not negative, and a second NextNote is refused. So I am dropping the flag and its resets in Begin, AnnounceResult and Abort rather than queueing the early request, and I am rewording the header comment.

A late AnnounceResult(false) still fails the transfer and releases the image while running(). That holds even if block 0 has already been handed out. Tests should pin down three cases. First, ReadyNote then NextNote before AnnounceResult yields block 0. Second, a repeated NextNote before the block result yields nothing. Third, a failed announce reported afterwards still ends in Failed.